Tooltips in the main window linger after a click, key press or scroll, even when what sits under the pointer has just changed (a menu opens, a folder is entered). They also reappear at the next tiny pointer move or after a redraw under a resting pointer. A tooltip should stay hidden after such an action until the pointer genuinely moves on. Separately, the menus the toolkit draws should follow the page's colours.

Today the window shows the view's tooltip whenever GTK's query-tooltip fires. A press or key can replace the element under the pointer, so the old tip stays on screen, or a new one pops up right away for whatever the redraw placed there. Simply hiding it on the action is not enough, because the next small move over the same spot brings it back. So I keep a silenced flag in JanelaPrincipal, set by a calar_dica() that press, key and scroll handlers call. While it is set, the query-tooltip handler stops emission. To clear it I record, as an optional pair of coordinates, where the pointer first moves after silencing, and lift the flag only once it is DISTANCIA_DICA screen pixels away from that point. Measuring from the first move, not from the action itself, means a redraw under a resting pointer does not count.

The header also needs a forward-declared MenusPagina held in a unique_ptr, since the bridge's "cores " request now passes the page's colours to it. Tests should check that a tooltip stays hidden after a click until the pointer moves past the threshold, and that a reload or history navigation of the page itself is ignored.